Each edit to the field is diffed twice: once to carry the character origins forward, and once more in the undo history to decide whether typing joins the last step. The edit should be worked out once per change and shared. Both users of it must still agree on the edit and behave as they do now.

Right now `FieldOrigins::Edited` calls `OriginsAfterEdit` with the old and new text, and that function calls `ChangeBetween` itself. Then `FieldHistory::Record` calls `ChangeBetween` again, comparing `Current().text` with the new state's text. That is the same comparison of the same two strings, done twice on every keystroke. If the history's current text ever drifted from `text_`, the two could also disagree about what the edit was. I'll compute the `TextChange` once in `Edited` and pass it to both. So `OriginsAfterEdit` takes a `const TextChange&` in place of `after`, and `Record` gains a change parameter. `OriginsAfterEdit` only ever used `after` to work out the change, so nothing else in it depends on that argument. The header comment needs rewording to describe `change` instead of `after`.

The callers in the tests have to follow. In this parameterized origins test I'll build the change with `ChangeBetween(before, after)` and pass it in. The cases and expectations stay the same, so the test still pins down the same kept and inserted origins. The history tests get a small `Record` helper that derives the change from `history.Current().text`, just as the field does. Their grouping of typed words into steps, and of deletions and pastes into separate steps, should stay unchanged.